The factory preset install on every construction leaves a temporary copy of each of the 18 presets behind, and the private temporary folder stays too. Those copies should go once read back, and the folder too when it is empty. Separately, a host that sends more frames than it announced should be processed in slices of the announced size, so it sounds as the blocks it prepared for.

Today the constructor loops over Service::factoryPresetNames and calls installFactoryPreset for each. Each call writes the embedded text to a temporary file, reads it back and parses it, and then never deletes it. The existing test even expects the copies to remain. I want each copy deleted as soon as it has been read back. I also want a single installFactoryPresets that runs the loop and then removes the temporary folder, but only if it is this user's own and empty. That way another process of the same user writing its own copy at the same moment keeps both the folder and its file. Tests should pin down three things: after construction the folder does not exist; a foreign file survives, alone; and the privacy test has to create the folder itself now, because it no longer exists after construction.

On the audio side, processBlock slices at maxBlockSize whatever prepareToPlay was told. I'll store an audio-only sliceLength, taken from the announced block size and capped at maxBlockSize, falling back to maxBlockSize when the host announces zero or less. The work buffers and stages stay prepared for maxBlockSize. When rate conversion is active, the host buffer is fed to the converter in sliceLength pieces, and the chain side keeps slicing at maxBlockSize.